The PhcListing test fixture shells out to `rm -rf` and `mkdir -p $(dirname …)` through std::system to build and clean its temporary root. That depends on a shell, ignores failures, and breaks on paths with odd characters. Setup and teardown should do this work directly, without starting a process.

Right now TearDown builds the command "rm -rf " + root_ and passes it to std::system. Write builds a "mkdir -p $(dirname …)" command so the parent folder of each fixture file exists before the ofstream writes it. Every call starts a shell, and the path is spliced in unquoted, so whitespace or shell metacharacters in root_ would go wrong. std::filesystem already does both jobs. remove_all replaces the rm, and create_directories on the parent_path of root_ + rel replaces the mkdir. I need to add the <filesystem> include.

I'll use the error_code overloads so cleanup never throws from TearDown. A missing root is then no problem. If creating the directory fails, the ofstream write also fails, and the test's own assertions will catch that. The other fixture that called std::system("rm -rf …") already has the same change. No new test is needed. The existing PhcListing cases still passing is enough to show behaviour is unchanged.